Saving a preset reads the module's values one layer at a time, and before reading each layer it selects that layer on the module. If that selection is lost on the way, the save quietly stores the previous layer's values under the new layer's number. The save has to make sure each layer was actually selected before its values are read. If the module cannot be made to hold the layer, the save should stop with a logged warning instead of producing a wrong preset.

In ReadValueData, the loop sets LAYER_SELECT to each layer and sends it with link_.ParameterEdit(select). It ignores the result and then reads that layer's sections straight away. The module answers no edit, so a dropped selection is never noticed and every read after it returns the layer that was still selected. The RestoreLayer guard puts the user's layer back the same unchecked way. ModuleLink is gaining SelectConfirmed, which edits the selector, reads it back with LowLevelParameterRequest, and tries up to kSelectTries times. I'll use it here, the same way the arp-step and preset-document paths are switching to it. That costs one read per selection rather than checking every value read.

When the confirmation fails, I log which layer (layer + 1) could not be selected and return std::nullopt, so no partial or misattributed record is written. The destructor's restore uses it as well and discards the result, because a destructor cannot report a failure. A test should make the fake module refuse or drop a layer selection and check that the save returns nullopt. It should also check that a selection which succeeds on a retry still saves the right values.